The glyph cache key packs cell height and bitmap side into 11-bit fields with masks. Nothing guarantees those fields hold every value the font code can produce. If the maximum font size grows, keys could silently collide and return wrong glyphs. I want the build to catch that.

GlyphCacheKey builds a 64-bit key. It puts the font at bit 39, the cell height masked with 0x7FF at bit 28, the side masked with 0x7FF at bit 17, one weight bit, 16 bits of character, and a top bit so no key is zero. The masks silently drop any high bits. If a cell height or side ever reaches 2048, two different glyphs would share a key, and nothing would report it. Today the masks probably cut nothing, but only by coincidence with the current font limits.

I'd rather pin this at compile time than add a runtime check on every lookup, so I'm adding static_asserts that tie the field widths to kMaxFontSize. That means including font_slots.h. The largest cell is the 4x-oversampled maximum size. The largest side is 64 + 32 * (kMaxFontSize / 8), which should match how the font code sizes bitmaps; I still need to confirm that against the rasteriser. The comment should say the masks cut nothing. Static asserts need no runtime test, but raising kMaxFontSize past what the fields hold should fail the build.